The update-check code does not follow the project's naming style. Its functions, methods, struct members and the cancel flag use capitalised names (CheckForUpdate, Form_Prepare, UpdateEntries::Program, VersionMajor, ShowInformation and so on). The rest of the code and Qt itself use lowerCamelCase. The mix makes the code harder to read and review, and it invites mistakes when calling between modules. I want the whole update path, and the helpers it calls, to use lowerCamelCase consistently. Constants and types keep their current names. Nothing a user sees should change.

The current flow works like this. CheckForUpdate clears UpdateCancelled and shows the status window. It fetches the notification file and parses it, then compares OwnVersion() with the available version from CurrentUpdateEntries().Program. If a newer version exists, it offers the upgrade. Upgrade downloads the installer and deletes it if InstallerDigestMatches fails. Otherwise it asks the user, then either starts the installer and calls ExitProgram, or tells the user where the file was saved. None of that logic needs to change. The problem is only in the names: functions, window methods, the global flag and the UpdateObject/UpdateEntries members are all capitalised, unlike the surrounding Qt-style code.

I will rename in place rather than add lowercase wrappers or keep old aliases. Aliases would leave two spellings alive and make the inconsistency harder to remove later. Since every caller is inside the project, a single sweep is simpler.

The sweep reaches well beyond this file:
- UpdateOfferWindow (prepareForm, userReply) and UpdateWindow (showWithoutFocus, setOneOff).
- fetchUpdateFile, parseNotificationFile, currentUpdateEntries and updateCancelled.
- installerDigestMatches, startInstaller and tempFolder.
- upgradeOffered, ownVersion and versionText.
- The message helpers showInformation, showWarning and askYesNo.
- The parser's internal helpers (leadingNumber, readVersion, readDate, fileNameOf, storeValue, beforeObjectError), plus isPlainFileName and the parse entry point.
- Every field of UpdateObject and UpdateEntries.

Types and constants keep their capitals. UpdateObject, MessageReply::Yes, AppInfo::Title, CRLF and the test's Digest are unchanged, because the convention only applies to functions and variables.

The exit call needs attention. ExitProgram becomes exitProgram, and I am pulling it in from widgets/programexit.h instead of shell/startup.h. I believe it is declared there now, but I still need to confirm that header actually declares it before dropping the shell include. While touching the include block, I will also put updateofferwindow before updatewindow so the block stays sorted.

I checked for name collisions after lowercasing. In this file, the local "const UpdateObject &program" sits next to member accesses like currentUpdateEntries().program; member lookup through the dot is unaffected, so that is fine. The new free function upgrade is distinct from upgradeOffered. In the tests, the helper Program becomes program while UpdateEntries also gets a member named program. The helper is an anonymous-namespace function and the member is only reached through an object, so they do not clash. I will still build the tests to be sure. Brace-initialising UpdateEntries{program(...), {}} depends on member order, and the order is unchanged. The defaulted operator== keeps working.

Some wrapped call arguments must be re-aligned. prepareForm is shorter than Form_Prepare, so its continuation line moves. ShowInformation and showInformation have the same length, so those wrapped strings can stay where they are. I will run the formatter afterwards rather than align by hand.

Because behaviour should be identical, the existing parser tests are the real check once their helper names and field accesses are updated. These include:
- the sample file with CR LF and blanks;
- an upper-case path that gets lower-cased;
- a version without a minor part;
- a non-date lastmodified value;
- a missing notice object that keeps the earlier notice.

Passing them unchanged in substance confirms the rename did not alter parsing. The digest-mismatch, accept and decline paths have no automated coverage here, so a manual run of an update check is worth doing.